Time-trial mode is unfinished. Laps are not cycled during the run, restarting a run does nothing, and lap times from an earlier session can carry into a new one. A fresh time trial should start with no last or best lap, and restarts should follow the race rules.

Right now `race_reset` calls `race_end()` when `race_state.time_trial` is set, but `race_end` in this file is an empty stub. The tick's lap-cycle step is empty too, and the remembered time-trial laps are just zeroed. So nothing restarts the run, and nothing clears the session's lap times. I'm giving `race_end` a real definition in the time-trial code, so the stub here has to go and this file needs that module's header. `race_tick` will call the lap cycle only in time-trial mode, passing the laps remembered from `rider_lap_progress`.

Which lap times belong to a session is a choice. `race_end` restarts a run mid-session, and I probably want the best lap to survive that. So I zero `last_lap_ticks` and `best_lap_ticks` in `race_reset` itself, just before calling `race_end`, and don't clear them inside `race_end`. Non-time-trial resets keep their current path. A test should check that both values are 0 after a time-trial reset.